Some mice put product 0x5B2E's input and feature collections on two separate hidraw nodes. These nodes can come back one at a time after a replug, and the feature node may arrive before the input node. Today the session treats an arrival while both products are present as needing no rescan. So when the input node shows up last, no reader starts on it, and the mouse's own changes, such as pressing its DPI button, never reach the app. An arrival of a missing input node should start the reader even though both products already count as present.

Right now DeviceSession::OnDeviceChange ignores an Arrival notice when both products are already present. The existing test ArrivalWhileBothPresentDoesNotRescan pins that: it returns Ignored and schedules no timer. That assumes a product is either fully there or not. With separate vendor nodes, product 0x5B2E counts as present as soon as its feature node is back, because commands can go through it. Its reader has nothing to open until the input node arrives, and by then the "both present" shortcut swallows the notice. I would not drop the shortcut wholesale, since the existing test wants a plain duplicate arrival to stay cheap. The better check is narrower: an arrival still needs handling while a present product has no running reader. The fix also has to respect the shortcut's purpose and still leave the fully-up case ignored.

To test this I need the virtual mouse to model the split layout. VirtualMouse gains a layout argument (VendorNodes::Shared or VendorNodes::Separate), node-by-node plugging by name, and hidraw-like delivery of the change report to every device open on its node. Those pieces get their own tests on the mouse side. In the session test I unplug 0x5B2E and wait for its reader to stop. I replug the mouse, keys and feature nodes with arrival notices and assert that both products are present with no reader on product 0. Then I plug "input" and expect Handled and a running reader.

The reader check alone is not enough, because a reader could be running on the wrong node. So I also press the DPI button repeatedly until the host receives a post, with a bounded wait, since the reader opens its node asynchronously. Finally I reset the session so that the reader thread stops before the fixture goes away.